Language in the settings is a bare int, and a server profile goes by the unclear name TSSettings. Code that reacts to a language change, such as the options dialog's ApplyLanguage callback, has to know that 0 means English and 1 means German, and nothing stops an out-of-range value. The language should be a named, typed choice, and the server profile type should carry a name that says what it is. Tests of the options and quick-connect models should read in those terms.

Right now OptionsModel::LanguageClick stores `index == 0 ? 0 : 1` into settings_.Language and hands that int to ApplyLanguage. The options model test gathers what it is given into a std::vector<int> and expects {0, 1} after clicks at 0 and 2. So any index other than 0 falls back to German, and that meaning is written down only as bare numbers, in LanguageClick and in the test. The profile struct built by profileOf, and compared in the quick-connect and server list tests, is called TSSettings. That name says nothing about what the struct holds.

I want a scoped enum, settings::Language, with English and German values. Settings.Language will use that type, and so will the ApplyLanguage callback signature. LanguageClick will map index 0 to English and everything else to German, keeping the existing fallback, so clicking 2 still gives German. TSSettings becomes ServerProfile. Its fields and their order stay the same, so the aggregate initialisers in the tests carry over unchanged.

Some things outside this file need changing or checking. The settings file loader and saver must convert between the enum and the stored number. The golden-bytes test expects Language::German for the sample, and I must confirm the written bytes do not change. A test that reads "0"/"1" from a data table has to turn that text into the enum itself. In this test file the language callback will collect pell::settings::Language values. The test will still check that a click made before anything listens is not reported, and that clicks at 0 and 2 give English and then German. The quick-connect assertions will compare ServerProfile values with the same contents as before.